Global shortcuts only work where the program can grab keys on an X11 display. On Wayland desktops the quick-add shortcut is simply refused. Registering should go through the desktop's own shortcut service where one is available, since the desktop may ask the user first and bind a different key. Callers need to learn the trigger the desktop actually bound.

Today Backend::register_shortcut_impl is synchronous and returns Result<void>. The fake backend records the call, rejects a shortcut already in shortcuts_, and stores it. On a portal the answer arrives only after the user responds, so a synchronous result cannot carry it. I am changing the interface to take a detail::Reply, like the dialog methods already do, and to answer with {"trigger": ...}, which is what the desktop bound, in its words. The GTK side tries the portal and falls back to the X11 grab.

The fake has to follow the new signature. A failure in record is passed on through reply(ok.take_error()). A duplicate replies with the "already registered" error. I keep the mutex scope closed before the success reply, so the callback runs under the lock only for a duplicate. On success the fake echoes the shortcut as the trigger. Tests should pin down the trigger payload, the duplicate error arriving through the reply, and the recorded "global_shortcut:register" event. Callers of register_shortcut_impl probably need updating to the asynchronous form too, and that still needs a look.